A screen's window always draws its design at one design pixel per logical pixel from the top-left corner. So when a player resizes a window, the design does not grow or shrink with it, and it sits in the corner rather than in the middle. Two more things are missing. When the keys move focus to a control that is not a button, nothing shows where the focus is. When the program is paused, a game screen looks exactly as it does while running. The form painting should draw the design at any scale and offset, with a visible frame around a key-focused non-button control. A paused game screen should be dimmed with "Paused" over it. Partial repaints must still match whole paints pixel for pixel.

Today the partial-paint `paintForm` clips and fills the ground in device pixels, then calls `resetTransform()`. From then on it draws controls in logical pixels from the window's corner. `paintShape` and `paintImage` each read `devicePixelRatioF()` from the painter's device to choose cached oval and picture bitmaps. The loop skips a control unless `deviceReach(paintedArea, ratio)` touches the region. All of this assumes one design pixel per logical pixel, so it cannot serve a window whose design is drawn at a scale of its own with margins beside it.

I'll add an overload that takes a `Showing`, which holds a `DesignView` and a paused flag. The existing region overload becomes a thin wrapper that builds a view from the device ratio, so its callers keep today's result. In place of the reset, I set a world transform of the view's scale, offset by the view's origin divided by the ratio. The origin is in device pixels and the painter works in logical ones. The culling test becomes `view.reach(paintedArea)`, so "which controls might touch these pixels" stays in step with the drawing. Both painters then take `view.deviceScale()`, the number of device pixels per design pixel, and stop asking the device. That is the figure the oval and picture caches need. It also keeps the oval's whole-versus-fractional choice the same in a whole paint and a partial one.

A rectangle's outline is four one-design-pixel strips. Once a design pixel is smaller than a device pixel, a strip can fall between device-pixel centres and disappear. So when the device scale is below 1, I make each strip 1/scale design pixels wide, which is one device pixel, and keep it inside the box. At a scale of 1 or more the integer strips stay as they are.

The focus frame goes after the controls, around `focusFrame(paintedArea)`. It is filled in whole design pixels of `kFocusFrameWidth`, so it is as crisp as an outline. Buttons are skipped because they are widgets and show their own focus. Pausing only applies when `showsPaused(screen.design())` allows it, so presumably only game screens. The dimming is done in device space: I switch to a 1/ratio transform and fill every rect of `devicePixels` with translucent black. That way every pixel is dimmed exactly once, whatever region is repainted. The word itself is drawn back in design coordinates, centred in the design's client size with a bold face. It probably needs to be covered by the reach of any later partial repaint, and the window code still needs a look for that.

Elsewhere, the window has to own and expose its view and place its buttons at `view.toClient(pixelBox)`. The host needs a paused state and has to pass it in. The overlay constants and the helpers they need are assumed to live in the new headers. Message boxes over a scaled window should probably scale too.

The repaint test should resize windows by a factor taken from the environment. It should compare the backing store against a whole paint made with the window's view and the host's paused state. It should check that button geometry follows the view. It should drive Tab and P so that the focus frame and the dimming both go through partial repaints at fractional ratios.